When dyadlist-compare reports single hits, users get no hint of why two lines that look the same did not match. A trailing blank, a difference in letter case, UTF-8 against Windows-1252, a byte order mark or an invisible character is enough to split them. I want an optional summary after the counts, giving a count per cause and a few examples. I also want an option to write every such near miss to a file, or to standard output, so that the data can be cleaned and compared again.

Today Compare opens the optional entry lists, writes them, and builds the counts text. That text goes to standard error when WritesEntriesToStandardOutput says an entry list is on standard output, and to standard output otherwise. Nothing looks inside the single hits. A pair like "Apple " on the left and "apple" on the right simply counts as two single hits. The comparison already holds every single hit, so the new analysis can probably work from that comparison after the entries are written and leave the exact matching alone.

I am adding two long-only options, --explain and --near-misses FILE. The near-miss file reuses OutputFile and SetOutput, so "-" works the same way it does for the entry lists. It must also move the counts to standard error, which means extending WritesEntriesToStandardOutput. It can clash with either entry list, so I check both, not only the existing multiple/single pair. The summary is appended to the counts text rather than printed on its own, which keeps it wherever the counts go. After the analysis I call CheckUnchanged again, because reading the inputs twice should still catch a file that changes in between. The help text gains both options.

The tests need to pin down several things. --help must list both options. With a left list of "Apple " and "same" against "same" and "apple", the counts must be 1 and 2. The summary must read "near misses: 2 of 2 single hits", with a blanks line and an L1/R2 example. The file line must be tab-separated: left number, right number, cause, then both lines. With --near-misses -, the pairs must go to standard output and the counts to standard error.